The effect writer accepts a clip of any length, but the reader refuses a clip longer than a fixed maximum. So a download can succeed and leave a file that will not load back. The writer should refuse an over-long clip up front, with a message naming the clip and its frame count, and leave any existing target untouched.

Today EffectWriter::write checks only the total record count against EffectFormat::kMaxRecords before it computes record lengths and starts writing. A single clip can stay under that total and still be longer than the reader allows. The reader now works within a read budget and refuses a clip that claims more than EffectFormat::kMaxClipFrames frames. I add a per-clip check next to the record-count check so the writer never produces such a file. The message gives the 1-based clip number, its frame count and the limit, for example "clip 2 has 1001 frames, at most 1000 fit". Exactly the maximum must still pass. The comparison is strictly greater-than.

The check goes in the same up-front validation as the other limits. It runs before the free-space check and before the temporary file is created, so an existing target is never touched. I also update the header comment in EffectWriter.h to list the new failure. A data-driven test should write clips of 3 and kMaxClipFrames frames and succeed. It should then write clips of 3 and kMaxClipFrames+1 frames and fail with an error containing that message, leaving no target file.